The test that compares the SDL window's captured frames with the headless backend's pixels is flaky. In the window, game time follows the real clock, so on a slow or busy machine a refresh can advance the menu's smoke further than in headless. That smoke shows faintly through the advertisement's backdrop, and the frames then differ. Under test, what a windowed frame shows should depend only on the refresh count and not on machine load. Normal runs should keep real-time behaviour and pacing.

Today lqSDLBackend paces refreshes against steady_clock with epoch_ and epochFrame_, and game time comes from the real clocks. If a wait in waitForRefresh overruns, the game sees more elapsed time than refresh n implies, while headless moves a virtual clock to the refresh time. The pixels differ only under load, which is why the window comparison test fails now and then. I don't want to fake pacing itself. The window must still wait in real time, or presenting breaks. What I want is to decouple game time from wall time, and only when asked.

So I give the backend an optional VirtualClock, held in a unique_ptr and forward-declared in the header. The beginRun override creates it only when LQ_TEST_REFRESH_CLOCK is exactly "1", and endRun drops it. waitForRefresh advances the clock to kStartHostTime plus n/60 before doing its real wait. I'm assuming that this clock replaces the real clocks for the run the way headless's does. That needs a check. The binary test sets the variable for the sdl run, and it should pin down that frame-000001 and frame-000040 match the headless pixels exactly.